Two GUI tests plant files under the temporary folder and never clean up after themselves. One is the keyboard road test, which writes into a zvk-keys folder under Temp on a second drive. The other is the screen-reader names test, which writes into zvk-names. The folders stay on disk, and later tests count the temporary folder's files exactly, so these leftovers can make those tests fail. Both tests should remove what they planted, including when they stop early on a failed requirement.

The names test should also confirm that the status readout's visible caption carries the same value its accessible object reports, now that the caption includes the value.

Right now keyboard_road builds a path under the second drive's Temp\zvk-keys, deletes any old file, and plants one with gui::plant_file. screen_reader_names_and_values_in_both_languages does the same under temp\zvk-names. Neither test removes the folder afterwards. The screen-reader test runs on C:'s temporary folder, which later tests count file by file, so its leftovers are the direct problem. The keys folder on the other drive is the same kind of mess, so I'll clean that one up too.

ZT_REQUIRE probably leaves the test early, so cleanup at the end of the body would be skipped on a failure. A small local struct whose destructor calls gui::remove_tree on the folder runs on any exit. The file's existing App handling already follows this pattern with EndOnReturn. I build the folder path into a fixed buffer of zt::FIXTURE_PATH_CHARS. In keyboard_road I use _snwprintf with the drive letter. In the names test I use zt::join against temp, under ZT_REQUIRE. In the names test I declare the guard after planting and before gui::App, so it is destroyed after the app ends and the program is no longer holding the folder when it is removed.

check_names also gains a check. The readouts' window text now reads "Name: value". The soak test reads status through gui::readout_caption_value so it doesn't grow the program's memory through Wine's cross-process accessible objects. The soak relies on that caption, so the names test should pin it down. After reading the status bar's accessible facts, I read the READOUT_STATUS caption value into a STATUS_CHARS buffer and check it equals facts.value. The check runs in both languages, so it also confirms that the caption updates when the value changes, not only when the name does.